When the user turns on the self-extracting option and the installed WavPack encoder does not support -e, the encoder rejects the switch and every file in the batch fails. The option should still be saved for an encoder that does support it, but it should not be passed to one that can't use it. Separately, there is no way to ask the encoder to verify what it wrote by decoding it and comparing.

Today encoderCommand builds the argument list straight from Options. It starts with the mode's words, then adds -e whenever selfExtracting is set, then -c and -j0 as chosen, then source, -o and target. It has no idea what the encoder can actually do. So a stored selfExtracting on an encoder without -e breaks every job. I don't want to clear the stored option, because the user might switch back to an encoder that has it. Forking Options isn't right either, since these facts are about the tool or the run, not the user's settings. So I'll pass a small struct of extras beside Options. It holds offersSelfExtracting, which defaults to true so existing callers keep today's behaviour, and verify, which adds -v after -j0 and before the source. Giving the parameter a default value means callers that don't care need no edits. Whoever probes the encoder for -e and sets these fields is probably in the batch code and still needs a look.

While I'm here I'll rename QuoteWord to quoteWord to match the lower-camel naming used elsewhere. Behaviour doesn't change.

Tests should check three things. With selfExtracting on and offersSelfExtracting false, the command has no -e. With default extras, -e still appears. With verify set, -v sits right before source, and source, -o, target still come last.